Two brace-initialized tables in the control-tool argument parser are laid out by hand and don't match how the project's formatter would lay them out: the `watch` option set in `Allowed` and the `kNumbers` table in `CtlArguments::Parse`. Running the formatter over the file produces a noisy whitespace-only diff, and that gets in the way of reviewing real changes. The file should come out of the formatter unchanged. Behaviour must stay exactly the same: the same options, the same order, the same minimums.

`Allowed` builds a static `std::set<std::string>` for each verb. The `watch` set currently wraps after "wsetincr" and leaves "maxerrors" alone on a third line. In `Parse`, `kNumbers` packs two `NumberOption` entries per line, but unevenly: the "maxerrors" pair runs past the column used by the other pairs. Neither layout is what the formatter settles on, so every formatting run rewrites these lines.

The fix is purely cosmetic. I take the layout the formatter wants rather than realigning the columns by hand, since a hand-tuned layout would just be undone on the next run. The `watch` set then fits in two lines of five and four names. `kNumbers` has too many entries to pack, so it goes to one entry per line after the opening brace. I'm not reordering the entries or adding a trailing comma to force a different layout, because either would make the change more than whitespace. The entries, their order and their minimums stay exactly as they are: pid and port at 1, the rest at 0.

Order matters only for readability. The loop over `kNumbers` compares by name, and the sets are sorted by construction. Nothing else in the file needs to change for this, though the other sets in `Allowed`, such as `run`, probably deserve a quick formatter pass to confirm they're already stable. Existing parse tests should pass unchanged. The useful check is that the formatter, run on the result, reports no diff.